The grab squares that the stretch handle draws around selected controls are hard or impossible to see in some setups. On a dark theme the default black squares disappear into the dark form, and the grey squares used when several controls are selected barely stand out even on the light form. At fractional display scales such as 1.5 the squares also come out uneven: the same square is a different width depending on where it sits, and corner squares can miss the frame's edge. Every square should stand out clearly from the form on any theme and be the same whole-pixel size at every scale.

Today Paint sets the canvas brush to FColor when one control is attached, or to FSecondaryColor when there are several, and fills kSquare-by-kSquare rectangles in logical coordinates at the corners, plus the edge midpoints in the single case. Nothing looks at what the squares are drawn on, and nothing looks at the device pixel ratio. Those are the two separate causes of what users see.

For visibility, the colour that matters is the parent's colour, which a dark theme makes dark. My plan is to measure contrast against that surface, taking the parent's Color() when it converts to an opaque QColor and otherwise falling back to the application palette's Window colour. I will use the usual relative-luminance contrast ratio with a 4.5 : 1 threshold. I do not want to replace the user's chosen handle colour, because SetHandleColor exists so people can pick one. So when the fill falls short of the threshold, the square gets a one-logical-pixel-ish rim of black or white, whichever contrasts more with the surface, and the fill stays inside it. Black squares on the light default pass the check and stay plain black. The grey secondary squares on the light form get a black rim.

For scale, filling a logical 5-pixel rect through a 1.5 transform rounds each edge separately, so the width comes out 7 or 8 device pixels depending on position. Turning antialiasing off would not fix that. I will instead work in device pixels. I take the painter's deviceTransform, read the ratio from m11 (falling back to 1 when it is not positive), compute one side length as the rounded kSquare times the ratio with a minimum of 1, and set a world transform that maps straight to device pixels. Each square's origin is mapped and rounded, and the box is then exactly side by side. Squares on the right or bottom edge need to keep their far edge where the frame ends, so for those I round the mapped far corner and subtract the side. The rim width is the rounded ratio with a minimum of 1. I save and restore the painter around all of this. This needs direct QPainter access, so if Canvas()->Painter() is null, Paint simply returns after TCustomControl::Paint.

The designer's grid has the same fractional-scale problem with its dots, which come out one or two pixels wide. It probably needs its cached tile built in device pixels and rebuilt when the ratio changes. That code still needs a look, along with any header that must declare the contrast helper if tests are to use it.

For tests, the existing exact-image test of the squares should now expect, at ratio 1, a rim colour around a 3-by-3 fill: black rim around black in the single-control row, and black rim around clGray in the two-control row. A new test should run the light palette and a dark palette at ratios 1, 1.5 and 2, with one and with two controls. It should check that every square reaches at least 4.5 : 1 against the form all the way round its edge, and that all squares are the same whole number of device pixels in size. The grid should get a matching test checking that the dots are square, evenly sized blocks at ratios including 1.25, 1.5 and 2.